One GUI test, LongPathTest, checks two unrelated things. It checks how the file lists show a very long path, and it checks that the "Converting ...." window scrolls such a line into view. When it fails, the name does not say which component broke. The file lists already have their own test for drops and Delete, but long-path display sits outside it. The details test also keeps a one-use writer function at file scope. I want each behaviour tested alongside its component, with test names that say what failed, and no stray helpers.

Today LongPathTest builds a FileDropListBox and a FileDropListView, sizes each to 300×200 and shows it. It adds a path of twelve repeated "very-long-folder-name/" segments, then checks three things: the elide mode is Qt::ElideMiddle, the horizontal scroll bar maximum is 0, and the tooltip of the row holds the whole path. In the same body it goes on to set up a FormatFamily and run the progress dialog, to show that the Converting window scrolls to the end of the line. Those are two components under one name. FileListTest, which already loops over the same two list widgets through a table of list and entries-getter pairs, never looks at long paths.

I plan to split it along those lines. The progress-dialog half stays where it is, renamed ProgressDialogTest.ScrollsToTheWholeOfALongLine, with a comment pointing to the file lists' test for the other half. The list half moves into FileListTest's existing loop rather than into a new test of its own. The loop already has both widgets, initColumns already runs for the view, and a new test would only copy that setup. I rename FileListTest's case so its name also covers the elision.

Moving it needs some care. The scroll-bar maximum only means something for a widget that has a size and is shown. So the resize to 300×200 and show() go at the top of each loop pass, before the first drop. The long path goes in by a drop, the same way the other entries arrive. Dropped paths that do not exist are accepted, since "missing.xml" is in the list that entries() has to equal, so a made-up long path needs no real file. The drop is checked to return true. Next, QApplication::processEvents lets the layout settle before the scroll bar is read. By this point the loop has deleted rows and refused the text and web drops, and entries() is checked to have size 2. So the long path lands in row 2, and the tooltip check reads index(2, 0), not row 0 as before. I use a slightly shorter file name, "d.hub", so it cannot be confused with the entries already in the folder. The width still comes from the repeated segments.

The elide-mode and scroll-bar checks apply to the whole widget, so they work no matter how many rows are present. The tooltip check is the one that depends on the row, which is why the count has to be exact. If the earlier steps in the loop ever change how many rows remain, this index has to follow.

Separately, cleanWriter exists only to give completedJob a writer that returns kOk for the clean job. A captureless lambda at the call site says the same thing and drops a file-scope name. It converts to a plain function pointer, so it should fit whatever completedJob takes, probably a pointer like changingWriter's. The other tests in the project are being tidied the same way, so this is consistent with them.

The tests should still pin down the same behaviour. For both list widgets: middle elision, no horizontal scrolling, and the full path in the tooltip. For the Converting window: scrolling to the whole line. For the details window: the Details button stays hidden after a job that changed nothing.